The main window is hard to use from the keyboard and shows some things badly. Tab never reaches "Sair" or the side bar, so neither can be used without a mouse. After the last module screen is closed, Esc no longer closes the window, because nothing holds the focus. A screen whose form has no caption still gets an empty title bar in the MDI area. The side-bar group titles do not get the bar's full width for their captions, and the bar can scroll sideways. All of this should behave the way the forms intend.

Right now `keepFocusOffTheFrame` sets every widget under `painel2` and `Barra`, plus the MDI area, to `Qt::NoFocus`. That serves one purpose: with no module screen focused, Esc reaches the window and closes it. The cost is that nothing on the frame can be reached with Tab, so "Sair" and the side-bar buttons only work with the mouse. I want a click to still leave the focus alone while Tab walks a deliberate chain. So I'll keep the blanket `NoFocus` pass and then give `Qt::TabFocus` to a list of widgets, chaining them with `setTabOrder`. That list is "Sair", then each group title of `RzGroupBar1` followed by the tool buttons on that group's page. `TabFocus` rather than `StrongFocus` is the point: clicking a side-bar button must not steal focus from the window. I'll rename the function to `setUpKeyboardFocus`, since it no longer just keeps focus off.

The group titles are the toolbox's own buttons. Qt names them `qt_toolbox_toolboxbutton` and makes them direct children of the toolbox, so `findChildren` with `FindDirectChildrenOnly` and that name collects them in page order. I'll keep that in one helper, `groupTitles`, because the side-bar setup needs the same list. I also need to check that the page order from `widget(group)` matches the order of the titles.

The Esc problem after closing a screen has the same root. The window holds the focus only by accident. Once the last subwindow goes, the focus lands nowhere useful, so Esc no longer reaches the window. I'll add `holdFocus`, which calls `setFocus` on the window when `subWindowList()` is empty. I'll call it on first show, and also from each child frame's `destroyed` signal. That connection has to be queued: while `destroyed` is being emitted, the MDI area may still list the dying frame, so checking right away could wrongly see a screen still open. When a screen other than the last one closes, the list isn't empty and nothing changes, which is what I want.

For screens without a caption, the form has no title and no border icons, and "Sair" is how it closes. Giving it an MDI title bar adds a blank strip and a close button it was never meant to have. In `openMdiChild` I'll pass `Qt::FramelessWindowHint` to `addSubWindow` when the screen's `windowTitle()` is empty, and default flags otherwise. I'll read the title right after `ModuleCatalog::create`, so a screen that sets its caption later would still come up frameless. Probably every screen sets its caption in its constructor, but that still needs checking.

For the side bar, the default title style leaves captions short of the bar's width. The plan is a small style, `SideBarTitleStyle`, applied only to the title buttons and parented to the window so it lives as long as they do. I'll also set every `QScrollArea` page in the toolbox to `ScrollBarAlwaysOff` horizontally, so nothing scrolls sideways. The header needs `QAbstractButton` forward-declared for the new helpers.

Tests should cover four things. From the activated window, Tab focuses "Sair" and its image visibly changes. A second Tab lands on the first group title, whose text is "S I A P C ". After opening a screen, focusing an edit in it and clicking "Sair", the focus widget is the window itself. A screen whose widget has no caption gets a frameless subwindow, while one with a caption such as "TFrmRelEnsino" keeps its frame and title. A check that "Sair" stays readable under the mouse belongs alongside these.